When a receipt position is added or changed at the register, the goods grid selects that row but sometimes nothing is highlighted and the view does not scroll to it. This happens when the current column is hidden in the layout. The cashier needs the new or changed position to be visible and highlighted.

Today setCurrentReceiptRow checks the row with receipt_.isDataRow, then calls GoodsGrid->setCurrentCell(row - 1, ...) with the grid's current column, clamped to 0 by qMax. Two problems follow. If the current column is hidden in the active layout, the selection lands on an invisible cell, so no row shows as highlighted. Also, setCurrentCell alone is apparently not enough to bring a row far down a long receipt into view. Column 0 may also be hidden, so clamping to 0 does not help.

I'll keep the current column when it is valid and visible. Otherwise I'll fall back to sales::ReceiptModel::ColName, because the name column is in every layout. After setting the cell, I'll call scrollToItem on that item, guarded against a null item in case the cell has no item yet. A test should check two things: with the current column hidden, selecting a row makes the name cell current; and a row past the viewport ends up visible.